Loading a URDF that has a <transmission> block naming a joint, or a <gazebo> block holding its own <link>, goes wrong today. The loader treats those nested elements as real joints and links of the tree, so it can miscount or reject the model. Only the links and joints directly under <robot> should count. A joint name that is defined twice should be reported with its line, the same way a duplicate link already is.

ReadOutline currently adds any <link> it finds to the outline as long as it is not inside a joint. It adds any <joint> the same way, and it tracks "inside a joint" with a pointer that is cleared on the closing </joint>. Nesting position plays no part. A <joint name="j"/> inside <transmission> therefore becomes a second joint j, and a <link name="a"/> inside <gazebo reference="a"> becomes a second link a. CheckTree then reports that link "a" is defined twice. Joints are never checked for duplicate names, so a real duplicate at the top level slips through silently. Tag names can't tell the cases apart. I'll count element depth instead: <robot> is depth 1, tree links and joints are depth 2, and a joint's parent and child are depth 3. An inJoint flag is reset whenever depth falls back to 1. In CheckTree I'll add a jointLine hash next to linkLine that reports "joint \"%1\" is defined twice" at the line of the second definition.

For tests, one case puts a transmission with an inner joint and a gazebo block with an inner link into a two-link model. It should load with exactly 1 joint and 2 links. A second, badModel row defines kHinge twice. It should fail at line 6 with the joint-defined-twice message.